When the undo snapshot cannot be written, for example because the work folder's disk is full, edits still go ahead. The user is left with a change they cannot undo, and nothing tells them why. An edit should only happen when its way back has been recorded. If it cannot be, the edit should be refused and the user told.

Right now EditSession::edit calls PushUndoSnapshot, which forwards to the history and returns nothing. It then runs the change and commits it no matter what. editIfChanged takes a snapshot path from PrepareSnapshot and never checks whether it came back empty. On the history side, writeSnapshot only reports when the writer left a failure id. A full disk leaves none, so the failure goes unreported. I will make the history's PushUndoSnapshot return whether it got a path, and make it report a generic "could not write undo record" message when no id is set. Then edit and PushUndoSnapshot in the session can return false and skip the change. editIfChanged bails out on an empty snapshot.

Callers have to respect the result too. confirmReplacement should stop early. OnChangeImage replaces the user's picture through amend, which takes no undo step of its own, so it needs to prepare a snapshot and commit or discard it based on whether replaceNodeImage returns true. A test should fail the snapshot writer through an injectable hook and check that the document stays unchanged and the user is told.